When the window's page loads again (a reload, a navigation the page asks for, or a recovery after the web process dies), events and calls meant for the old page still reach the new one. For example, a running download's progress or a menu choice can fire the new page's callback that happens to share a channel number. Each load should count as a separate page, and nothing belonging to the earlier page should reach the one now loaded.

Right now `emit` and `emit_json_text` take only a channel id. They post a script to the main thread that calls `window.__KADENZA__.dispatch` whenever `m_view` exists. A channel opened by the previous document therefore keeps dispatching into whatever document is loaded now. The fresh page numbers its own channels, so the ids collide. IPC requests also carry no notion of which page sent them, so a call whose body is read after the page has changed still gets routed.

I'll keep a page counter, `m_page_id`, that is only touched on the main thread. It advances on `WEBKIT_LOAD_STARTED`, before the new document exists, and immediately in `web_process_ended` so nothing from the lost page is delivered while the reload is pending. Channels carry their page. `emit` takes it and drops the event unless it matches at delivery time on main. Each invocation records the page when the request arrives and is rejected with `kPageGone` if the page moved before the body was read. Every `App` override, including the test doubles, needs the new `emit` signature. A test should show that an event sent under an old page is not delivered, and that a call started before a page change is refused.